When a run cannot place its link in the daemon's folder beside the scripts, the script should still run under its own name and nothing else should be touched. Today this is only assured when a plain file occupies that spot. If a link to a folder elsewhere, or a folder that others can write to, sits there instead, the runner may still link into it or clear it. That can overwrite or delete files that do not belong to the daemon. The folder should be used, or emptied of leftovers, only when it is a private folder of the daemon's own.

The runner links each script into a folder named .kiv_daemon.running next to the scripts and runs it from there. It also clears whatever an interrupted run left in that folder, which the test about a run cut short covers. The existing fallback test only puts an empty file at that path. It checks that the script then runs by its own name, that nothing reaches the records as ERR, and that the file is the only entry left. The code probably decides by checking whether the path is a directory, following links. If so, a link pointing at some other directory passes that check and gets linked into and cleared. A directory with mode 0777 passes too. Neither is the daemon's own private folder.

The rule I want is narrower. The runner uses and clears the folder only when it is a real directory, not a link, and only if it is owned by the daemon and not writable by group or others. It should look at the entry without following links, not simply test whether the path is a directory. Anything else counts as in the way: the runner falls back to running the script by name and leaves the entry and its contents alone. That fallback path already exists for the file case, so the change mainly tightens the condition for accepting the folder. It should also cover the cleanup of leftovers, which probably runs first and may check the folder separately. I still need to confirm where that check sits.

The test becomes a table of cases: a file, a link to a folder elsewhere that holds its own x.sh, and a 0777 folder containing a keep file. Each case has to show four things. The script runs by name with no ERR in the records. The entry is still the only thing left. The x.sh elsewhere keeps its contents. Any keep file inside a real directory survives. Between cases the test removes the obstruction and the log so each case starts clean.